The toolkit redraws and presents the whole window on every frame, even when nothing on screen has changed or only a small part has, such as a blinking caret or a progress bar. That wastes CPU, GPU and battery on an otherwise idle window. I want the drawing layer to tell when a frame is identical to the last one so it can be skipped, and to redraw only the region that changed. Separately, text over a progress bar's filled part needs a theme colour of its own so it stays readable against the primary colour.

Right now the file turns a theme into a Palette with makePalette and offers drawing helpers such as drawText. Nothing here looks at the finished ImDrawData, so every frame goes to the backend whole. There is nothing cheap to answer "did anything change?" or "where did it change?", which is what the render loop needs before it can skip a frame or limit its work to one area.

I'll add three separate pieces. The first is a digest of the draw data. It hashes the display position, display size and framebuffer scale, then, for each list, the raw vertex and index bytes and each command's clip rect, texture, offsets and element count. If the digest matches the last frame's, the loop can skip presenting. Hashing byte ranges through std::hash of a string_view is enough here. The value only has to be stable within one process, not across runs. Comparing digests is cheaper than keeping a full copy just to test for equality.

The second piece is a FrameDamage object. It keeps the previous frame's vertices, clip rects and textures for each list, and compares them with the current frame to get a bounding box of the change. The draw lists give a simpler option: give up whenever anything differs. But a caret or a counter changes only a few vertices in the middle of a list, so I look for the common head and the common tail of the vertex arrays. The box then grows over the vertices that differ, both old and new, so places that are cleared and places that are newly drawn are both covered. The tail loop is bounded by n - head and o - head, and head never goes past either length, so the unsigned subtraction stays safe. Vertices are compared with memcmp. That relies on ImDrawVert being plain data (pos, uv, col), and I believe it is, but it is worth checking for padding.

Where a box cannot be trusted, compare returns nullopt and the caller falls back to a full redraw. That happens when nothing has been kept yet, when the list count or a list's command count differs, when a command has a user callback, or when a clip rect or texture changed, since those affect pixels that the vertex positions don't describe. When nothing differs, the box stays inverted at FLT_MAX and -FLT_MAX. Callers must treat that as empty, not as a real rectangle.

The third piece intersects every command's clip rect with the damage box and sets ElemCount to zero when the result is empty, so the backend draws only inside the damage. It changes the draw data in place. So the caller must call keep before clipping, or the stored clips won't match the next frame. The box is in the same display coordinates as the vertices and clip rects, so no conversion is needed here. The render loop that uses all three needs a look so that this order holds.

For the progress bar, makePalette reads foregroundOnPrimary right after primary. The Palette struct in the header needs a matching field at that position, and each theme needs a value for the colour. Tests should check the following. Equal draw data gives an equal digest, and changing one vertex changes it. Compare returns nullopt before keep and after a change in structure. A moved vertex gives a box that covers both its old and new positions. An unchanged frame gives an empty box. Clipping zeroes commands that fall outside the rectangle.